When CHORWELL_BENCH_BOARD names a board written by chorwell-bench-seed, the micro benchmarks open that file as it is. Benchmarks that write, such as the AI activity, would then change the user's seeded board and make later runs different. The benchmarks should work on a copy kept in a temporary folder, so nothing outside that folder changes, whichever board is used. The shared bench board should also give the benchmarks a character service, which the AI activity benchmarks need next to the user, post and comment services.

Right now BenchBoard's constructor calls db.SetDBPath(existing) directly when CHORWELL_BENCH_BOARD is set and non-empty. Only the fallback branch makes a mkdtemp folder and seeds default.db into it. The header says tempDir is empty when an existing board is used, and the destructor removes the folder only if tempDir is not empty. That was fine while every benchmark only read. Once a benchmark writes, a run would leave its rows in the seed file.

I'll create the temporary folder first in every case and pick default.db inside it as the one path. When the variable is set, I copy the named file there with std::filesystem::copy_file, using the error_code overload. If that fails I call Die with the file name and ec.message(). Both branches then point db at default.db in that folder and continue as before: read the seed facts in one branch, run the schema and seed in the other. I copy rather than open read-only because the writing benchmarks need a board they can write to. I copy the file instead of attaching it or running in a transaction because a copy keeps everything else the same. Since tempDir is now always set, the destructor can call remove_all without the emptiness check, and the header comment on tempDir goes away. If the board uses WAL, a plain file copy might miss pages that are still in a side file. That probably needs a look, though the seed tool most likely closes its board cleanly.

I also add a CharacterService member, built from db after users and reset before users in the destructor, matching the order of the other services. The header's top comment needs new wording. A useful check is that running the benchmarks against a given board leaves that file byte-for-byte the same.